The thread-start test file is laid out differently from the rest of the test code. Its functions open braces on their own line, and short helpers are spread over several lines. Other test files now follow a single formatting style. This file should match that style with no change in behaviour, so that formatting-only churn does not muddy later reviews.

Right now the test file defines Report, AwaitReport and the two BeginThread tests with the opening brace on a line of its own. Report and RefusesAMissingRoutine are one-statement bodies, yet each takes four lines. The newer test files, such as the outbox and durability tests, put the brace on the same line as the signature. They also collapse short bodies where the column limit allows. This file simply has not been brought into line with them yet.

I will reflow it to that style. Braces go on the signature line, and Report and RefusesAMissingRoutine fold into single lines. The polling loop, the ten-second liveness deadline, the stack-size cases of 0, 1 and 256 KiB, and the expectation that a null routine returns -1 all stay exactly as they are. Running the formatter is better than hand-editing, because it keeps the result reproducible. Nothing else needs to change in this file. The suite should still build and pass unchanged, which shows the reformat touched layout only.